The send path for the compose sheet is duplicated between the sheet view and the full-screen compose controller. Both carry their own copy of the posting flag, the location state and coordinate, the locator, the double-tap guard timer and the QQ Zone client, along with near-identical Sina and QQ Zone sending code. A fix in one copy tends to get missed in the other. The two screens should share a single implementation of sending while keeping the behaviour each one has today.

Right now each header holds m_hasLocation, m_posting, m_coordinate, a ShareLocator, a ScheduledHandle touch timer and a unique_ptr to TencentZoneOAuth. Each one also declares its own sendQZoneShare. sendShareRequest in both files repeats the same steps. It ignores taps while the timer is pending or a post is in flight, then arms a two-second timer. It bails out if no platform is chosen, routes "QQ空间" to QZone, and rejects anything other than "新浪微博". It builds status params through WeiboComposeRules, picking upload.json or update.json depending on whether there is a picture. If the request cannot be made while auth is valid, it calls the failure handler. The copies differ only in small ways. The status text differs: the sheet uses text plus URL, the full-screen one falls back to attribution(). The close action differs: didCloseButtonClick versus back(). The full-screen version also resigns the text view before sending.

I plan to move all of this state into one member, m_send, of a shared send object. The object is built with callbacks for hiding the HUD, showing a notice, closing the view and refreshing the location component. The public accessors hasLocation, coordinate, isPosting and tencentOAuth then forward to it, so callers stay unchanged. tencentOAuth must not create a client on read, so it needs a non-creating getter. The status goes in as a lambda so each screen keeps its own wording. The full-screen resign probably moves into the extra callback passed to send. Tests should check that a tap during the timer window or mid-post is dropped, that platform routing and the upload/update choice still happen, and that each view still closes the way it did before.